The fuzz target for damaged table files drops statuses from some calls without marking them as deliberate, and it never exercises reading the table's tail. The fuzzer should reach that reader too, so that crashes or hangs there on malformed files get found. Ignoring results should be explicit, because on damaged input failure is expected.

The fuzzer writes the input to a file and opens it as a table. It walks fields, calls Scan over the records, then reopens the file exclusively and tries an Append, a SetBytes and a Commit. The Scan, SetBytes and Commit results are simply dropped, while the earlier Logical call is already cast to void. If these calls are marked nodiscard, or the code has to build cleanly with unused-result warnings, that is noisy or an error. It also leaves unclear whether ignoring the status was intended. The read-only pass also never touches ReadTail, which parses whatever follows the records. That is exactly where a damaged file can carry odd lengths.

I'll cast each ignored status to void and add a comment. On fuzzed input any of these calls may fail anywhere; only crashes and hangs count. I'll also add a ReadTail call into a local DbfTable::Tail, made after Scan on the same open table. I'm not checking results or asserting anything, because any failure status is acceptable here. The writable path stays as it is apart from the casts, so it still checks that exclusive opens do not damage what they cannot understand. The fuzzer itself is the test: it should run without sanitizer reports or timeouts on corrupted tails.